Opening the first document is slower than it needs to be. The background open that runs while the GUI thread opens the same file begins only after a render thread has been started, and it stops at opening the file. The view's warm-up then still has to read the first page. The first page should come up sooner: the worker should be ready when the first open arrives, and the page read should already be done by the time the view asks for it.

Today `openAhead` queues a `RenderTask` on `renderPool()`. The pool's threads probably start lazily, so the first document's open-ahead pays for a thread start before any work happens. Then `warmUp` makes a job at scale 1.0 with a one-pixel clip and takes over the opened-ahead copy. That copy has only been opened, not read, so the warm-up still reads the page after the view exists. I'll add a static `startWorkers` that starts `maxThreadCount()` tasks, each of which only runs `prepareWorkerThread(kRenderThreadName)`. The control constructor calls it before any document, which warms the threads up without opening anything.

The worker-side open-ahead should also render page 0 the way the warm-up does. To keep the two matched, I'll move the scale and clip into shared constants and have `warmUp` use them too, since they are now shared rather than local. That worker read has to swallow `MuError` and `bad_alloc`, because the view's own request reports the real failure. The password case still returns early. A test should check that after an open-ahead the warm-up finds the page already read, and that a failed page read does not stop the copy from being handed over.